When a live preview runs after the settings change, the preview area flickers through each intermediate stage's picture before the final result arrives. Live previews should go straight from the previous picture to the new result. A preview the user asks for by clicking, and a full render, should still show the stages as they are produced. The live path should also avoid building pictures that nobody will see.

Right now every preview goes through one path. PreviewClick, PreviewNow and the restart at the end of RenderEnded (when a pending preview replaces a cancelled one) all call StartPreview() the same way. That call ends in StartRender(false), which points ctx_ at sink_ with SetProgressTargets. Nothing tells the sink whether to display stage images, so an automatic preview that fires while the user edits settings shows each stage in turn. The fix is to let the caller say whether stages are shown. StartPreview takes a showStages flag and passes it to StartRender, and StartRender calls sink_->SetShowImages before handing the sink to ctx_. PreviewClick passes true. PreviewNow and the pending restart in RenderEnded pass false, because both are live previews.

I'm giving StartRender a default of true so GoClick and any other full-render callers keep showing stages unchanged. I set the flag on every start instead of only on live ones, so a value from an earlier preview can't carry over. I considered deciding this inside the sink by looking at fullRender_, but a clicked preview is also not a full render, so the caller has to decide. A test should check that a live preview leaves the old picture in place until the result is shown. It should also check that a clicked preview and a full render still show stages, including a full render started right after a live one.